When opening a damaged library file, the error message only says the library is corrupted ("资源库文件已损坏") and gives no detail. Users need to be told what is wrong, for example that the offset table and directory for a given number of images run past the end of the file. Then a bad file can be diagnosed instead of just being rejected.

Right now the open path in the library dialog probably reports a generic corruption prefix, and the test in save_open_and_a_cancelled_open only checks that the single message starts with "资源库文件已损坏". After the failed open, the list still shows "0001 a.bmp" and "0002 b.bmp", and saving again writes identical bytes, so the earlier state survives. What's missing is the reason. The loader probably already knows which check failed, which here is that the offset table and directory for 9 images extend beyond the end of the file. That reason should travel up to the message, joined to the prefix by a colon and a newline.

I'll have the parser return a descriptive error string and not just a failure flag. The dialog then appends that string to the prefix. The exact wording of that detail still needs to be settled in the loader code. In the test I'll switch from startsWith to a full QCOMPARE against "资源库文件已损坏:\n9 幅图片的偏移表和目录超出了文件末尾". That pins both the format and the image count, while the other checks stay as they are.